The test that runs the main window at 125, 150 and 200 percent changes the prefix's LogPixels registry value for each child run. When it finishes, it only checks that the parent process still reports 96 DPI. That check proves nothing about the registry, because the process read its DPI once at start. If the saved value is not put back exactly, every later test or program in the prefix starts at the wrong DPI, and nothing reports it. The test should show that the prefix's LogPixels value is left exactly as it was found, including when the value was absent.

The loop writes a REG_DWORD LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop" inside a scope guarded by SavedRegistryValue. It then starts a child at system DPI and lets the guard restore the value when the scope ends. After the loop it checks `EXPECT_EQ(96, DisplayDpi())`. Wine reads the display's DPI from this key at a program's start. This process started before any writes, so its DisplayDpi reading is fixed at 96 whatever the registry now holds. The final check can never fail, even if the restore is broken.

What I actually want to confirm is the registry state itself. So I read the raw value with ReadRawValue once before the loop and once after it, and compare the exists flag, the type and the bytes. Comparing the whole raw value, rather than decoding a DWORD, covers the edge cases that matter. If the prefix had no LogPixels at all, the restore must delete the value rather than leave 192 or write a zero. If the value was stored with a type other than REG_DWORD, it must come back with that same type. I take the "before" snapshot outside the loop so it captures the state before the first write, not what one iteration restored. I put the explanatory message on the exists comparison, since that is the likeliest failure and the one that would puzzle whoever runs the later tests.

The key path now appears several times, so I pull it into a named constant next to the test, with a note on why the key matters. I use it in the SavedRegistryValue construction, the write, and both reads. I drop the old DisplayDpi check at the end because it cannot fail. The check at the start stays, since it still confirms the precondition that fontHeightAt96 depends on.